Once the contacts file has been read with unreadable parts, the store stays marked as damaged for the rest of the session, even after a later read parses cleanly. Every later save then needlessly sets a copy of the file aside as damaged. The damaged state should reflect only the most recent read.

Today readLocked parses the vCard text and sets damaged_ to true when parsed.problems is non-empty, but nothing ever sets it back to false. writeLocked checks damaged_ first, and if it is set it moves vcardFile_ aside under a ".damaged-" name with a seconds timestamp before rewriting. So one bad read makes every later write create another aside copy, even after the file has been repaired, for example by our own rewrite. The simplest fix is to assign damaged_ from the result of each parse and keep the log message behind the same condition. The log still reads problems.front(), which is fine because it only runs when problems is non-empty.

A read that returns early with nullopt leaves damaged_ as it was. That case probably needs a look, but I leave it alone here. I also tidy the include order and reflow the stamp expression. A test should read a damaged file, save (which sets a copy aside), read again now that it is clean, save once more, and check that no second aside copy appears.